The discovery code reads hardware reply and information records by hard-coded byte offsets. Examples are 0, 4, 6 and 14 in the bus record, 8 for the adapter WWN, 2, 3, 11, 32 and 38 in the remote record, and 106 and 107 in the identify controller reply. These bare numbers say nothing about the field they point at. The same layouts are also decoded in other discovery files, which makes the code hard to review against the record layouts and easy to get wrong. Every offset and field size should carry a descriptive name, kept in one place per record. Behaviour must stay exactly the same.

Right now readBusRecord pulls dwBusCode, wSlot, dwEisaId and dwPciId out of a ReplyView at literal positions. readAdapterWwn copies 8 bytes from offset 8. readRemoteRecord checks the u16 kind at 0 against kRemoteRecordKind and then reads the bus byte, the fixed-width vendor and product text, the zero-terminated serial and the WWN, all at literal positions. identify reads the redundancy role and flags from bytes 106 and 107 of the identify controller reply. The record sizes and kRemoteRecordKind already have names in the discovery header, but the field offsets do not. The logical drive and physical drive code has the same habit (u16(10), u8(104) & 0x60, the map offsets), and the physical drive replies file keeps its own private table.

I'll split the names by who owns the layout. The three information records that discovery alone reads get constants next to their existing size constants in the discovery header, with comments that give each field's width. The controller command replies (identify controller, logical drive config and status, physical drive) are shared by several files, so their offsets go in one shared imxreplyoffsets.h under InfoMgr namespaces. Here identify uses InfoMgr::IdentifyControllerReply::kRedundancyRole and kRedundancyFlags. I want one shared WWN size constant rather than a repeated 8. I'll leave the kind check at 0 as a literal, noting the position in the comment on kRemoteRecordKind, because it describes the record kind rather than a field the caller uses.

There is a trap with std::size_t: the header must include <cstddef>. Every new value has to equal the old literal exactly. The remote vendor at 3 with size 8 and the product at 11 with size 16 must not drift, and neither must the serial at 32 or the WWN at 38. The shared header has to carry 106 and 107 for the two redundancy fields, and it also has to match the values the other files used before, such as 10 for presence and 104 with mask 0x60 for array membership.

The other readers change in the same way, and any call sites I haven't converted still need a look. Tests should decode hand-built byte buffers for each record and check every field, including text padding and the zero terminator. The identify redundancy bytes should come back unchanged, so the result matches what the code produces today.